When a save runs into a row that another workstation has already changed, the clerk sees an English message ("changed by another user"). It should be in Korean, like the rest of the clerk-facing errors. This applies both to the per-row refusal and to the error raised when too many refusals undo the whole apply.

In the provider's update path, two things produce the English "changed by another user" text today. One is the per-row refusal message for a row whose status is UpdateStatus::Modified. The other is the DbError thrown by applyUpdates when the refusals exceed what the caller tolerates. Other errors the clerk sees are moving to Korean wording. Lock conflicts and failed connections now show fixed Korean texts such as db::ConflictText and db::ConnectFailedText, and the driver's words go to the log. The stale-row refusal should match that, so the clerk sees "다른 사용자가 이미 변경…" in both places.

The row status stays Modified, the message stays non-empty, the other rows are still applied, and the caller's transaction is left open for the caller to end. Only the wording changes. I'll probably reuse or add a shared Korean constant so the message and the thrown text can't drift apart. The tests should check the Korean phrase in both the per-row message and the DbError text, and should no longer look for the English phrase.